When a person's statement is waiting and another screen's timed refresh runs inside that wait, pressing Esc (or the wait window's Cancelar) does not bring control back at once. On a hung path the refresh keeps waiting behind the person's statement, and may then go on to open a new session. On a live path, where the person's answer has already come, the refresh's own slow statement keeps running. Cancelling should end whatever that refresh is doing straight away. The rest of the refresh should fail at once and its screen should keep its figures. The person's statement should report a cancellation only when it really was cancelled, and the Esc should reach nothing else.

Today `Cancelar` only knows about the operation the person waits for. If that operation is already concluded it returns false and does nothing else. Otherwise it cancels and drops the session. Meanwhile `Esperar` processes events while it waits, so a timed refresh from another screen can be running nested inside that wait, under a `TPrazoAtualizacao`. `Esperar` only ends early for four reasons: the socket is ready, its own limit passes, the operation is concluded, or the deadline of whoever drives another caller's operation passes. A refresh waiting behind the person's statement therefore sits there until its deadline. A refresh running its own statement sits there until the server answers. In neither case does the user's cancel reach it. And when the person's statement has already finished, `Cancelar` returns false, so the Esc probably goes on to the screen.

`TPrazoAtualizacao` already carries a failure (`Falha`, `RegistrarFalha`) that makes the rest of a refresh fail at once while its screen keeps its figures. I want the cancel to reuse that. On cancel, every refresh running on this thread records a failure, walking the chain of nested refreshes through `FAnterior`. I'll give that failure a clear message and SQLSTATE 55006. `Cancelar` then returns true whenever there was a refresh to stop, even if the person's operation had already ended, so the Esc is still consumed. The cancellation of the person's own statement stays tied to `op.Concluida`, so it says "cancelled" only when it was.

The refresh also has to notice the cancel while it is blocked. In `Esperar`, right after the periodic event processing and the `Concluida` check, I'll look at `TPrazoAtualizacao::Atual()`. If it has a failure, `Esperar` returns a new outcome, `Desistencia`. I considered simply expiring the refresh's deadline instead. That would only cover the case of waiting behind someone else; it would not stop the refresh's own statement or a session being connected, and it would mix a user's cancel up with a real timeout.

What to do on `Desistencia` depends on whose operation is being driven, which is what `prazo` tells apart. Probably `prazo` is null when the refresh drives its own operation. In that case the operation must really be given up: a session still connecting is just dropped with `Encerrar`, and a running statement goes through `CancelarEEncerrar`. The operation then gets the failure and is marked concluded, so its caller throws as usual. When `prazo` is set, the refresh is driving someone else's operation, and that operation must go on. So `Conduzir` just returns, and the caller in the waiting-behind path checks `prazo->Falha()` right after `Conduzir` and throws it, before the existing "busy with another statement" handling. Both the connecting loop and the statement loop need this treatment. `Desistencia` must also be added to the early-return conditions so it never falls through to the timeout handling.

One edge case is `Atual()` being dereferenced in the `!prazo` branch. That is sound because `Desistencia` is only returned when `Atual()` is non-null with a failure. Another is nested refreshes: each one registers the failure only once, since `RegistrarFalha` keeps the first.

The test should press Esc through the window system during a person's statement on a relay, with a timed refresh started inside the wait. It should cover both a hung path, where the refresh waits behind the person's statement, and a live path, where the refresh runs a slow statement of its own. It should check that control returns well before the refresh's 5 s, that the refresh's screen keeps its figures, that the person's statement reports cancellation only in the hung case, that no Esc reaches the focused field, and that the next statement works on a fresh session. Counting Escs is already done inline in an existing test, so I'll move that and the show-with-focus setup into shared helpers.